Part of a file (a window of its buffers) cannot be produced cheaply for the cost file today. Its walk always begins with the first record and runs to the end, so a window has to generate every record before it and discard it. The cost walk should begin at the first record of the window's first buffer and stop once the window or the record limit is reached. The records written must be exactly those a whole run writes, in the same order.

Today CostWriter::walk goes through the leaf blocks from `leaves - block` down to 0. For each leaf of a block it emits the Actual months 0 through lastActualMonth and then the Budget months firstBudgetMonth through lastBudgetMonth, and it ignores what emit() returns. To seek, I have to turn the record number from walkStart() into loop positions. Two separate month loops make that awkward, so I merge them into one index j over recordsPerLeaf = actualMonths + budgetMonthCount. j below actualMonths is an Actual month equal to j; otherwise it is the Budget month firstBudgetMonth + (j − actualMonths). The walk is then a plain mixed-radix count over {block, recordsPerLeaf}, and walkPosition<2> gives the block number, the leaf within the block and j. The outer `a` starts at `leaves - block - start[0] * block`. The starting i0 and j0 apply only to the first pass and are reset to 0 after it. I make `a` an int64_t so the offset arithmetic cannot overflow, and the walk returns as soon as emit() reports false.

CostWriter probably also needs to override seeks() to return true, or walkStart() stays 0. That still needs a look. Tests should check that the windows, joined together, reproduce the whole-run file byte for byte. They should include windows that start mid-leaf, inside the Budget months, and in the last block, and they should check that the record limit still stops the walk.